Several screens that save files (text documents, images, the web browser's PDF/webloc export and the music cut saver) each repeat the same code. They all open the save screen and fill in its file types, descriptions, name, folder, drive flag and delegate by hand. The document screens also each carry their own copy of "write to the cloud drive or else atomically to disk, then report". The copies have drifted. The music saver never checks that the save screen exists, and the log lines differ. I want one shared way to open a configured save screen and one shared way to write a document, with the same behaviour everywhere.

Today `prepareSaveScreen` in the text document controller builds the save navigation with `SaveTableViewController::instantiateNavigation()` and pulls the screen out with `saveScreenOf`. It deletes the navigation if there is no screen, then calls six setters. The image controller, the browser's `startSave` and `LocalMusicPlayerProvider::saveCut` do the same. The music one skips the null check and calls setters on whatever `saveScreenOf` returns. `saveFileDetails` then branches on `cloud`. One path goes through `RBiCloud::sharedCloud()->saveAndCloseDocumentWithURL` with a `QPointer` guard. The other writes through `QSaveFile`, building an `Error` from `errorString()` on failure. Each branch logs its own "Saved changes" line, one with the bare file name and one with the full path, and ends in `finishSave`.

I want a second `instantiateNavigation` overload that takes a small setup aggregate: types, descriptions, file name, path, ubique and delegate. It does the lookup, the null check and the setters in one place and returns null on failure. That is better than a helper that only sets fields on an existing screen, because the "no screen, delete navigation" handling then lives in one spot. Every caller just tests for a null navigation, which also fixes the music saver.

For writing, I add `editor::writeDocument(owner, cloudUrl, path, data, done)` to the editor support code. An empty URL means an atomic local write and a set URL means the drive. `done` gets the error, or none on success, and is called only while `owner` lives. Because of that promise, the text controller can capture `this` directly. It calls `failSave` or `finishSave(fullPath, cloud)`, so the flag that used to be hard-coded per branch now comes from `cloud`. The image controller keeps its rule of updating `m_url` only when `cloud` is set and the file is new or exists, and otherwise passes the existing `m_url` when `cloud` is set, or an empty URL when it is not. The "Saved changes" logging probably belongs inside the helper now. Which form it takes there still needs a look. The `RBiCloud` and `QSaveFile` includes then go away from these files.

A test should check several things. An empty URL writes the bytes to disk and reports no error. A write failure reaches `failSave` with the error. `done` never runs after the owner is destroyed. `finishSave` gets the right cloud flag. The new overload should return null and leak nothing when the storyboard yields no save screen.